The benchmark file carries its own copy of the small linear congruential generator and the gamma-mixed Poisson draw used to make over-dispersed test counts. The isocmp end-to-end test has a third copy of that generator. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should use one shared generator while producing the same data as today. The hand-written wrapper per dataset (plain, Low, High, Deep) is also boilerplate. Each variant should instead appear as a named case of one benchmark, so runs list and filter cleanly by dataset.

Today `gene_counts` builds its own `uniform` lambda over a 64-bit LCG: it multiplies by 6364136223846793005, adds 1442695040888963407, and maps the top 53 bits into (0,1). It then draws an exponential rate and inverts the Poisson CDF, stopping at k = 10000. `deep_counts` declares the same lambda again, because it needs raw uniforms for its normal approximation. The isocmp test has a struct with the same `uniform` and a `count` that does the same inversion, capped at 1000. The code is in three places and the only real difference is the cap.

I am moving the generator into a shared test-support header as an `Lcg` with `uniform()` and `count(mean, cap)`. Making the cap an argument lets each caller keep its own limit. `gene_counts` passes 10000 and the isocmp test passes 1000. As far as I can tell, each count consumes its uniforms in the same order as before (rate first, then the inversion draw), so `kX`, `kY`, `kLowX` and the rest should come out the same. I still need to check that against the new header. The benchmark comment says the data must not depend on the generator under test, and that still holds. `deep_counts` keeps its own rounded-normal draw and only takes its uniforms from `lcg.uniform()`. I am not folding that into `count`, because inversion cannot reach rates around 10^5. The two `uniform()` calls inside the `z` product are evaluated in an unspecified order. That is no worse than before, and I am leaving the expression as it is.

The other duplication is the `*_on` helpers. Each has one or more thin `BM_X`/`BM_XDeep`/`BM_XLow`/`BM_XHigh` wrappers and its own `BENCHMARK` line. Google Benchmark's `BENCHMARK_CAPTURE` does this directly: it registers a function that takes extra arguments under the name `func/case`. So I rename each helper to its benchmark name (`BM_Mfitmle`, `BM_Mychisq`, `BM_FPermuteValues`, `BM_DrawSplit`, `BM_Lrtmfit`, `BM_Lrtmfit2`). Each dataset becomes a case: `mean10` for the default data, plus `low`, `high` and `deep` where they apply. This is shorter, and a filter such as `/deep` now picks out every deep-data benchmark at once.

There is one visible cost. Reported names change from `BM_MfitmleDeep` to `BM_Mfitmle/deep`, and from `BM_Mfitmle` to `BM_Mfitmle/mean10`. Any saved baselines or comparison scripts keyed on the old names need updating. I need to look at whether anything in the project compares against stored benchmark output. The captured vectors are namespace-scope globals defined earlier in the same file. The registered function probably reads them only when the benchmark runs, so static initialization order should not be a problem.

Other callers need changes too. The isocmp test drops its local struct, includes the shared header, and calls `rng.count(3.0 + exons % 3, 1000)` so its data is unchanged. The `<cmath>` includes still matter in the benchmark, because `deep_counts` uses `std::log`, `std::sqrt` and `std::cos` directly. The build also needs the benchmark target to be able to include `tests/support/lcg.h`. That probably means the include path and any support library setup need a look.

To pin this down, a small test of the shared `Lcg` should fix a few outputs for a known seed, both of `uniform` and of `count` at each cap. Those values should match what the old inline code produced, so any later edit that shifts the generated datasets fails loudly. The isocmp end-to-end expectations then act as a second check that its data did not move. For the benchmarks, listing them should show each `func/case` name exactly once.